When a project opens, it should treat a patch file that is over the patch file size limit like any other unusable patch. The project opens without it. The user is told where the file is, how large it is, what the limit is, and that it was not read. The file stays the project's patch.

Three more cases need to hold and be covered:
- A relative patch reference must be saved back exactly as it was written, so that a copied project still finds its patch.
- The autosave should refer to that patch by its absolute path.
- A kept patch that lives inside the Animations folder must survive saves.

The test for unusable patches is data-driven over a `Damage` enum with three kinds: a linked KPatch folder, a damaged file and a missing file. For each kind it breaks the patch folder and opens the project through the command. It checks the message and that the project opened without devices. It then saves, checks that the reference was kept, puts the folder right and reopens to see the patch back. The patch file now has a size budget, `patchfile::MaxFileSize`, and a file over it is refused before it is read. That is a fourth way for a project's patch to be unusable at open time, and it should behave exactly like the others. So I add a `TooLargeFile` kind, a data row, and the header comment now names "too large to read" among the causes.

To make a file too large I resize it to `MaxFileSize + 1` bytes in place. A resize leaves the file sparse, so the test takes no real disk space even though the file is over 128 MB. A small helper does this and creates the parent folder first, since the relative-path case resizes a file that does not exist yet. Putting the folder right is the same as for a damaged file: write the saved bytes back. That lets the `TooLargeFile` case share the `DamagedFile` branch.

The expected reason text I build from `MaxFileSize` rather than hardcoding byte counts. The "(128.0 MB)" and "(128 MB)" parts match the wording the editor test already checks for an open of the same over-limit size. Building the numbers from the constant keeps the two tests agreeing if the limit's byte value is ever written differently.

The shared test always uses a patch next to the project, so it never exercises how the reference is spelled. A relative reference such as "../other/o.kpatch" has to come back as exactly that string after Save. If it were rewritten to an absolute path, copying the project together with the folder it names would leave it pointing at the old place. I check this with the file both missing and too large. In each case I check the message's opening "The patch <resolved path> was not loaded: " and its reason, that Save says nothing, and that the stored string is unchanged. The autosave is different: it lives in a folder of its own, so a relative path would resolve wrongly there. It should hold the absolute resolved path, which I check by calling `CloseHandler::autoSave` and reading the autosave's project file. For that I need the close handler header. Then I copy the project folder elsewhere with a small recursive copy that includes hidden files, save a real patch at the sibling location, and open the copy. It should load the patch with no messages.

The Animations folder is replaced on every save, so a kept patch referenced inside it is at risk of being wiped by the very save that is meant to keep it. That test saves a project whose reference is "Animations/kept/k.kpatch" and writes a real patch there. It then removes only the `.kpatch` file, keeping the KPatch folder, opens and saves. The kept subtree must come through unchanged, which I compare with `foldertree::tree`. Writing the file back must then give the project its patch on the next open.

Other parts of the project probably have to change with these tests. The open path has to produce the size refusal instead of reading the file. Save has to keep the relative string and carry a kept patch's leftovers into the new Animations. These need checking on the production side rather than assuming. The boundary case, a file exactly at the limit being read and refused as damaged, belongs to the editor's open tests rather than here.